Queries that filter a table on a field covered by a secondary index, with an equality or a range on it, still read the whole table or its primary-key range. On large tables this is slow. Such lookups should read only the matching records, in the index's order.

The abstract Table interface offers a full scan, a primary-key range and a read by RecordId, and nothing else. The SQLite planner side has no way to learn that a table keeps secondary indexes, much less read through one. I want two virtual members, indexedFields() and indexRange(), with harmless defaults: an empty list, and a null cursor. Backends without secondary indexes then compile and act as before. Only the Paradox table overrides them. Bounds are one-value Records, and an empty one means unbounded, which fits the shape of range().

The contract has to be loose. SQL compares text after right-trimming, and the index's order may place trailing blanks or control characters differently, so the cursor may return extra records. The caller re-checks every constraint. Null is a valid answer at run time as well: no usable index, uncommitted changes, or a bound the order cannot place. In each case the caller falls back to a scan. Tests should pin down boundary text with trailing blanks, blank values being excluded, open-ended bounds, and the fallback after uncommitted writes.